The tests that read pictures written by other programs quietly skip themselves when gifsicle or ImageMagick's convert is missing, so a machine without those tools reports success without checking anything. The mean-difference helper is also copied into several test files. The JPEG case checks each file twice, once against the source picture through our reader and once against the toolkit, and the second check already covers the first. I want these tests to always run, to share the picture comparison with the other test files, and to state each expected reading once, so a failure is plain.

The image-file tests define their own `HasTool`, `MeanDifference` and `ReadOne`. Both `OptimizedGifsGiveTheFramesOfTheOriginal` and the PNG/JPEG test begin with a `GTEST_SKIP` when `gifsicle` or `convert` cannot be found. The video test has an almost identical `MeanDifference` that differs only in a variable name, a word of its comment and the order of one multiplication, so the same comparison lives in two places. I'll move it into a shared header of picture-file helpers and bring it in with `using picturefiles::MeanDifference`. The BMP test's byte builders are moving into the same header. I can then delete the local copy, and `<cstdlib>`, which was only there for `std::abs`, goes with it.

On the skips: a skipped test still shows as passing in most runs, so missing tools hide the very files these tests exist for. I'll drop both `GTEST_SKIP` guards and `HasTool`. Without `convert`, the command run for each case should then fail there, probably through the check around `RunIn` in the loop body. That loop body needs a look so the failure names the case and doesn't just produce a missing file. `RunIn` stays in use, so it moves from inside the anonymous namespace to the using-declarations at the top.

The JPEG rows are the real simplification. Today a row with a `source` is compared at 16 with what our reader makes of that PNG, and the rows marked `toolkit` are also compared with `wxImage(path)` at 0.5. `rgb.png` reads back equal to `photo` at tolerance 0, so the source comparison for `wx.jpg` and `progressive.jpg` repeats what the 0.5 toolkit check already demands, only more loosely. For `grey.jpg` the source is `grey.png`, which is itself only checked against the toolkit at 1. I'll remove the `source` and `toolkit` fields and `ReadOne`. `wx.jpg`, `grey.jpg` and `progressive.jpg` then take the fallback reference, the toolkit's reading, at 0.5.

`cmyk.jpg` is the exception. It never had the toolkit check, probably because the toolkit's reading of ImageMagick's CMYK output can't be trusted as a reference. So it gets `&photo` as its reference at tolerance 16, the same picture `rgb.png` holds, compared directly instead of through a second decode. The single remaining call becomes `ExpectStill(path, c.reference ? *c.reference : wxImage(path), c.tolerance)`.

The PNG rows keep their references, tolerances and IHDR depth and colour type unchanged. That includes the 16-bit untagged case, which must still read as sRGB and match `photo` at 0.5. Since the test no longer compares with the source, I'll rename it to `PngReadsInEveryColourTypeAndJpegLikeTheToolkit`. The GIF disposal comment gets shorter wording with the same meaning: frames drawn over each other on a 4x4 screen, background and previous disposal, and a transparent pixel.

What the tests should pin down is unchanged in substance. Each PNG variant reads back at its declared size and close to its reference, and each JPEG variant matches the toolkit within 0.5, except CMYK, which stays within 16 of the photo. With the skips gone, these checks run on every machine that builds the tests. One edge case: tolerance 16 for CMYK is loose. If the reader produced an inverted or badly converted picture, the mean difference would be far larger than that, so the looseness only absorbs colour-conversion noise.